The real-input tests for region selection miss two things. Nothing checks that pressing Escape during a selection cancels it: one empty report, and the overlay and dimming layer both hidden. The drag test also reads the last report without proving that no stray drag step arrives after it. With these covered, the duplicate synthetic-event drag test elsewhere can go.

The drag test in RegionSelection waits for the final report and then treats reports.back() as the framed rectangle {104, 104, 736, 456}. Drag steps are posted to the owner. If one were delivered late, it could land after the final report, and the owner would keep the wrong region. The test can't see that, because it stops reading as soon as the final report shows up. So I'll run Pump(200) after WaitForFinalReport, which I expect this file already provides, before checking reports.back(). Any straggler then gets a chance to arrive and fail the assertion.

For Escape, I'll extend BareClickAndBackwardDragCancelSmallDragGrows. It begins a fresh selection, moves the pointer from 200,200 to 260,260 so the overlay has a live current rect rather than sitting idle, and then sends key Escape through xdotool. The test should require exactly one report with no region, and both RegionOverlay() and RegionLayer() hidden. That way a cancel that leaves the dimming up still fails. The synthetic-event test DragWithTheMouseChoosesTheRegion in the widget-level file duplicates these real-input cases, so I'm removing it. Its helpers Pump and AnswerNextDialog, plus their QElapsedTimer, QTimer and functional includes, were probably only used there. I need to confirm nothing else in that file uses them.